The header holding the material stream's index-set selection passes is named streams/stream_selection.h. That name is generic and hides that it belongs to the material stream. It should carry a name tied to the material stream, and every include and comment that points to it should follow.

This file holds the material stream's statements. Its header comment says the two passes over the index sets live in streams/stream_selection.h, and it includes that header next to streams/materialstream.h and streams/stream_specifications.h. The header is specific to the material stream, but its name reads as if it served every stream kind. I am renaming it to streams/materialstream_selection.h to match streams/materialstream.h. I could keep the old name and explain it in a comment, but the file name is what people search by, so it should say what the file is for.

The rename moves no code, so this file changes only its include line and the path in its leading comment. The comment needs rewrapping so it stays within the line width. Another file in the qv::materialstream namespace also includes the old header, and it needs the same include update. I still need to search the whole project for other includes of the old path, and for any build lists that name it. The check is that everything compiles with the old header gone.